The benchmark and test sources for the tracer have drifted from the project's formatting style. Many lines run well past the column limit, especially long printf calls, argument vectors and lambda bodies. Trailing comments are preceded by two spaces instead of one. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. The goal is to bring these files into line with the formatter's output so that it leaves them untouched. Program behaviour and printed output must stay exactly as they are.

This file drives the scanned-page comparison in ScanTable, the centre-line sets in CentreLineSets and the single-picture view in ShowCentreLine. Functionally it is fine. The problem is layout. There are one-line expressions such as the rusage sum in RunQuiet, the goal check `ok` in ScanTable and the Hershey font loading in CentreLineSets. There are also long header printf format strings, and trailing comments like `// ROWS=tuning or ROWS=held-out runs that set alone` with two spaces before the slashes. None of this matches what the formatter emits, so anyone who formats on save rewrites half the file.

The cause is probably that these lines were written by hand before the formatter settings were applied consistently. The same happens in the companion sources: the thick-stroke test table and its printf, and the StrokeIcon, IconKinds and HersheyWord helpers. So I reformat them all together rather than leave a mixed state.

I let the formatter produce the layout instead of hand-wrapping to my own taste. That way the next run is a no-op. Some of its choices look odd. The dorus argument vector, for example, gets column-aligned across two rows with padded spacing between "-et", "0.1", "-outfile" and the rest. I accept these anyway, because fighting them with manual edits or format-off markers would just recreate the churn. I don't rename anything and don't restructure any logic while I'm in here. Keeping the pass purely whitespace and line breaks makes it trivial to review and to bisect past.

The edge cases that matter are the places where reformatting could change meaning. One long printf format string gets split into adjacent string literals: the goals line in ScanTable. Adjacent literals concatenate at compile time, but I must check that the split keeps its space. In "potrace's: %d " followed by "rows missed\n", the space has to stay at the end of the first piece. Otherwise the printed goal line changes. Other format strings are only moved onto their own line after `std::printf(` and stay intact.

The `if` with an init-statement reading ROWS from getenv now breaks after the semicolon. That changes nothing about its evaluation order. In the errorOf lambda, the division by `ink` now sits on its own line. I need to confirm it still divides the whole `double(...)` and not only part of it. The parentheses make that explicit, so the grouping is unchanged. The `ok` conditions in both tables keep the same operands and the same `&&` chain, only rewrapped.

To pin this down I rebuild and run both tables and the centre-line view. The printed rows and the "met"/"MISSED" counts should be byte-for-byte what they were before on the same inputs, apart from timing columns, which vary from run to run. The thick-case test in the other source should still pass with unchanged expectations. Finally, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion for this work.